Two programs that share a Data folder, for example over NFS, can step on each other. One program can read a table while another is halfway through a change to it. One can also start acting on a journal that another program has just begun writing. Saves should be ordered across programs. A reader should never see a half-made change, and recovery of a leftover journal should happen while no one else is writing. A file system that gives no locks should fail with a message that says so, instead of a bare "cannot lock" error.

Today the journal code protects a running change with a flock on the journal file. TakeLeftOver opens a found journal read-only with O_NOFOLLOW and O_NONBLOCK and tries to lock it. If the lock is held, it waits a few tries for the batch to finish. TParadoxFile::Open calls RecoverFor on every open without any wider coordination. That covers one journal at a time. It does not stop a second program from reading a table in the middle of a change. It also does not stop two programs from both deciding that the same journal is left over, or from one creating a journal while another is scanning the folder.

The new folder-wide lock, implemented in another file, orders all of this. Writers hold it exclusively from their check until the journal is gone, and readers hold it shared. My part in this file is to fit the journal code into that scheme. Open now takes the shared lock first and asks whether any journal might be present. Only if one might be does it drop the shared lock, take the exclusive one, and call RecoverFor. I am adding AnyLeftFor for that question. It reads the table's folder and reports true on any name that ends in ".jnl" or ".jnl.new", whichever table it belongs to. It does not try to match the table, because RecoverFor decides which journals apply. Being too eager only costs an exclusive lock. If opendir fails it returns true, so that RecoverFor runs and reports the real error instead of the failure being swallowed here.

TakeLeftOver has an NFS problem. NFS turns flock into a byte-range lock on the server, and that needs a file opened for writing. A read-only open therefore fails to lock on NFS, and we would wrongly refuse or misreport. So I open the journal O_RDWR. One consequence: a journal we may read but not write now raises where it used to be taken. That fits the existing comment that an unreadable or unlockable journal stands for an unfinished change and must raise. I am extending that comment to explain the write access.

Error text matters for users on locking-less mounts. I am adding a small NoLocks helper, true for ENOLCK and EOPNOTSUPP, and using it to append "the file system gives no locks" to the lock failures, both in TakeLeftOver and in the constructor's flock of the ".new" file. In TakeLeftOver I capture errno before close, which the code already does as saved, so the check reads the right value. In the constructor fail is called immediately after flock, so errno is still fresh there.

The constructor's comment should record the new invariant. The ".new" name belongs to one writer, because only the holder of the exclusive folder lock creates a journal or takes one left over. I am also putting a ParadoxPause("journal created") hook between creating the ".new" file and locking it. That is exactly the window in which another program might see an unlocked journal, and tests need to stop there.

Tests should pin down several things. A second process opening a table while the first is paused at "journal created" must not treat that journal as left over. AnyLeftFor must return true for a stray ".jnl.new" of some other table and false for a clean folder. On a file system that refuses locks, the error message must mention that. A journal that can be read but not written must raise instead of being silently skipped. Open, CommitAlone and Empty in the table file are changed alongside this, and their ordering of lock, check and seal probably needs its own cross-process test.